When the game asks the router to forward its port over UPnP, it takes the first device on the local network that answers the search. That may be a second router, a repeater, or some other gateway-like box that is not where this computer's traffic actually goes out. Its reply then decides the internet address that ends up in invites, so friends may be told the wrong address. Only the router this computer really uses as its default gateway should be trusted. If that router cannot be found, the result should be "no router" rather than a wrong address.

Right now openUpnp calls upnpDiscoverDevice for InternetGatewayDevice:1. It hands the whole list straight to UPNP_GetValidIGD, which picks a device and fills urls_, data_ and lan_. Nothing checks where each answer came from. Any device on the segment that speaks UPnP IGD can win, and the external address it reports becomes the invite address. The real question is which router this machine's traffic leaves through, and the kernel already knows that. On Linux, /proc/net/route lists the default route.

I'll parse that table in a small free function so it can be tested without a network. The first line is a header and gets skipped. Every other line is split on whitespace. The default route is the one whose destination field is "00000000", whose gateway is non-zero, and whose flags have both Up (0x1) and Gateway (0x2) set. The addresses are hex in host byte order, so the raw value goes through ntohl before it becomes a QHostAddress. If the hex doesn't parse, the line is too short, or nothing matches, the function returns a null address. A second function walks the UPNPDev linked list and takes the host from each descURL with QUrl. It keeps only the devices whose host equals the gateway and frees the rest one at a time, detaching each from the chain before calling freeUPNPDevlist. When the gateway is null, it keeps nothing. So if the route table can't be read or has no default route, openUpnp returns none instead of guessing.

I could have let miniupnpc pick and then compared lan_ or the control URL afterwards. But by then GetValidIGD has already settled on a device, and a legitimate router might be sitting later in the list. Filtering before selection avoids that. This only covers IPv4 routes and Linux's route format, which fits where the code already runs.

Both functions need declaring in the header so the tests can reach them. The test should pin down the parsing: a typical home table, a default route that is not the first entry, no default route, a route whose flags lack Up, garbage input, and empty input. For each case it checks the dotted address or a null result. The device filter is harder to test without real UPnP structs, so the parser is where the coverage matters.